The OCR tests only check dark screenshots where a light element sits somewhere in the image. They miss a fully dark theme, such as a slate-coloured terminal with no light area at all, where light text lines run across the whole width. I want the suite to confirm that such images are read correctly and in order, so that fully dark screenshots do not silently regress.

The fixture builds its sample images in the setup. The existing "dark.png" is drawn by the `screenshot` helper with a dark background and dark bubbles holding grey text, and the per-file expectations in `OneRecordPerReadableFileInArgumentOrder` pair each file with its expected text and a 0.05 tolerance. I have not checked whether `screenshot` always leaves some light region, but the case I care about is an image that has no light part anywhere and whose text lines span the full width. That is a different shape from the bubble layouts, so reusing `screenshot` probably will not produce it. Instead I render it with ImageMagick `convert` via `QProcess::execute`. It draws on an #2b303b canvas with Liberation Mono in #c0c5ce and asserts that the exit code is 0, so a missing tool fails loudly.

I put the lines in a non-sequential order (chat[1], chat[0], chat[3]), so the expectation pins both the text and the top-to-bottom reading order rather than an accidental match. The new entry goes next to "dark.png" in the expectations table with the same 0.05 tolerance. Its position in that table affects argument order, which the test also checks.